The movie detail page never shows ads. Its banner area stays 0 high, the banner and interstitial slots load nothing, and the stream dialog always opens at once. The list screens are getting real banners, so the detail page should match. It should size and load its banner when ads are on, and load an interstitial that can cover the page before a chapter's streams are offered. A second problem: a slow stream reply, or a dialog held behind an interstitial, can open for a chapter the user has already moved away from. Only the latest chapter choice should open a dialog.

Today the detail page's ad slots are placeholders. sizeBannerArea pins the banner 0 high and 320 wide whether ads are on or not. showBannerView, showInterstitial and createRequest do nothing. displayInterstitial always returns false, so the stream dialog never waits. interstitialWillDismissScreen takes no arguments. It restarts loading, posts kRefreshMovieViewNotification, and half a second later calls showStreamDialog if the page is still on screen. That dialog reads chapterCurrent_ at that moment, not the chapter whose reply was held. So once a real interstitial sits between a reply and its dialog, a chapter picked meanwhile would get the wrong streams.

I'll move the ad slot bodies out of this life-cycle file and build them on the shared helpers in ScreenAds.h that the grid, download and favourites screens now use. The banner gets 320 x 0 with ads off, and 320 x 50 on a phone or 468 x 60 on a tablet with ads on. The page becomes a real banner and interstitial delegate, and the dismissal callback takes the AKInterstitial. The viewWillAppear call to showInterstitial stays, but only loads while ads are on; I'll note that beside the call.

For staleness, didSelectRowAtIndexPath increments chapterChoice_ on every pick of a row within the chapter count. Replies and held dialogs remember the value they started with and only hide the overlay if it has changed. I prefer a counter to comparing chapterCurrent_, because choosing the same chapter again is probably a fresh request too, and a counter stays cheap across the weak-pointer callbacks.

Edge cases: presentation that doesn't start within the main-loop pass that presented it must release the held dialog at once. A close with no held reply opens nothing, and failure to receive clears isShowInterstitial_ so a later appearance retries. The header and the interstitial delegate overrides change with this. Tests should pin the banner sizes for ads off, phone and tablet. They should also check that a reply arriving after another pick only hides the overlay, and that a dismissal after another pick or off screen opens no dialog. Finally, a dismissal holding no reply should open nothing.